Picture downloads in the command-line tool, when the host names no proxy, fall back to the system's proxy settings. They should instead honour the usual proxy environment variables (http_proxy, no_proxy and the like), as command-line users expect, so that fetches behave consistently with the rest of the tool.

Today PictureSession hands out a QNetworkAccessManager that goes through the host's ProxySetting when one is given, and otherwise relies on the system's proxy settings. For a command-line tool that is the wrong fallback: people configure proxies through http_proxy, no_proxy and friends, and the page fetches probably already follow those, so pictures can go out by a different route than pages. I want the no-proxy case to resolve the proxy from the environment instead, using a separate environment-proxy helper, and `manager` still reconfigures the manager only when the choice changes.

The header comments need rewording to say the fallback is the proxy variables, not the system settings. The implementation has to switch the factory or per-request lookup accordingly, and I still need to check how no_proxy matching and an unset environment behave. A test should pin that with no host proxy and http_proxy set, the manager uses that proxy, and that a no_proxy match goes direct.